An out-of-table eraser level, such as a stored value of 9 or `--level 9` on the wipe commands, is still accepted and run as that many passes, while the history names a different standard. Only levels 1, 2, 3, 7 and 35 should run, with matching history.

Today `effectiveLevel` clamps only below 1, so a stored 9 or 4 comes back unchanged and is used as the level. But `forLevel` falls back to a table entry for unknown values, so the name and options recorded do not match what ran. The wipe command checks `nameForLevel(level).isEmpty()`, which probably never fails because of that fallback, so it lets 9 through. The erase command has its own loop over `all()`, and its error text differs slightly from the wipe command's. I am routing `effectiveLevel` through `forLevel(...).level`, so an unknown value collapses to the entry that is actually named. `EraseJob` then normalises any nonzero option the same way. I am also adding one `find`/`parseLevel`/`unknownLevelText` trio that both commands share.

I make parsing strict by comparing the trimmed text with `QString::number(level)`, so "+3", "03" and "3.0" are refused while " 7 " still passes. I am not simply widening the range check, because 4 or 36 must still fail. Volume history should record the level that ran, so `recordVolume` takes a level argument. Tests should pin down `effectiveLevel(9)` and `effectiveLevel(4)` giving 1, the good and bad parse inputs, the exact error text, and a CLI exit code of 2.